The platform layer can report a file's size, but it has no way to tell whether a path is really a regular file or to delete one. It also cannot lower the scheduling priority of just the calling thread. Callers need all three on Linux, ideally as best-effort helpers that report failure instead of aborting.

Today the Linux platform source offers FileSize through stat, DebuggerAttached and CurrentThreadId, which returns the kernel id from SYS_gettid. I am adding IsRegularFile using lstat, so a symlink to a regular file counts as not regular, and so do devices and pipes. That matches the header comment's "a regular file itself". Using stat as FileSize does would follow links, which is not what callers want before they act on a path. DeleteFile is a thin wrapper over unlink that returns false on any error. Because unlink fails on directories, the "not a directory" promise holds without an extra check.

For SetCurrentThreadNice I rely on Linux applying setpriority with PRIO_PROCESS and a thread id to that thread alone, so I pass CurrentThreadId cast to id_t and include sys/resource.h. The result is ignored on purpose. Without privilege, raising the priority fails and the niceness stays as it was, which is the best-effort behaviour the header describes. Tests should check that lstat is used (a symlink reports false), that deleting a missing file returns false, and that after setting nice 10 getpriority on the thread id reads 10.